Connections to SQL Server go through FreeTDS with encryption off unless switched on, and the server's certificate is never checked against any authority. Wanted: encrypted sessions by default, a certificate check against a named PEM file or the system's store, and an explicit opt-out for both.

Today DriverConnectionString writes the host (with "\instance" appended when there is one), an optional Port, a fixed TDS_Version=7.4 and, only when settings.encrypt is set, Encryption=require. There is no way to name the authorities that sign the server's certificate or to require a check. Adding more keywords to the ODBC string looks like the obvious route, but the certificate file and check settings probably belong in a FreeTDS configuration section rather than in DSN-less keywords. So I move the host, port or instance, TDS version, encryption and certificate settings into a section private to this process, built by FreeTdsSection from the address and settings, and point the driver at it with Servername. APP, Database and the login or Trusted_Connection parts stay as they are.

That section must hold what the old string held: instance versus port, and version 7.4. With encrypt now on by default it should require encryption. When encrypt is off, only the login should be encrypted, where the server can. caFile should map to "system" for the system's store, to a PEM path for a file, and to no check when it is empty. I still need to confirm where the section is written and how FreeTDS finds it. Tests should check that the string has Servername and none of Server, Port or Encryption, and should cover the section for each combination of instance, port, encryption and caFile.